The button sources have drifted from the project's formatting rules. Some lines are wrapped where they would fit, some run past the column limit, and include order and parameter alignment differ from file to file. Bring them back to one consistent style so that later diffs show only real changes.

In this file the mismatch is purely one of line layout. The `ctlButton::SetSkin` signature breaks after the first `PicturePtr` parameter, but the first two parameters fit together on one line, as the parameters after them already do. The `bad_alloc` handler in `ctlButtonPrivate::statePicture` splits its `raiseError` call the same way. A formatter run would join both, so I join them and leave every token alone. Nothing about behaviour changes: the same exceptions are caught, the same error number and description are raised, and `pending` is still reset.

The same pass reaches the sibling files. In the theme styles file the long `translate(...).arg(...)` returns get broken up, and the includes are put in sorted order. In the shared stretches file the continuation parameters of `SharedStretches::picture` are realigned and a stray blank line among the includes is dropped. No test needs to pin anything down here. A clean build, and the formatter reporting no further changes, are the check that matters.